The test that opens every window and dialog of both programs on the desktop language CTest gives misses two faults. On an English desktop, labels can be too short for their font and cut the tails of p, y and g. This happens in the About box, and its version frame can also be too short for its line. The code-page choices in the settings dialog still show their shipped Japanese names in English, and the test never looks at combo box items at all. It should catch both faults, and the programs should then pass.

Today the Findings walk collects each widget's own texts: group titles, line-edit placeholders, header sections and so on. It then checks two things: that the widest line fits the room TextRoom reports, and that no text sits on a group's frame. Nothing checks height. So a QLabel whose geometry comes from a dialog template shorter than the font's line passes, even though its descenders are clipped. The collection also skips QComboBox items. That is why the code-page names read from CodePage.txt can stay Japanese under en_US without any fault.

For the vertical check I want the ink of the letters, not the line height. A label taller than its ascent plus descent but shorter than metrics.height() is not wrong unless glyphs actually fall outside it. I place the text the way QLabel centres it vertically: baseline at (room − height)/2 + ascent within contentsRect. Then I translate tightBoundingRect to that baseline and report how many rows stick out above the top or below the bottom. Multi-line text and word-wrapped labels lay out differently, so I skip them and return zero rather than guess. I run this check only on the English desktop, the same place where no Japanese text of the programs' own may remain. The task states the fault for English text only, so Japanese runs do not get it. The fault message gives the cut in pixels, so the test output says how far off a label is.

For combo boxes I add each itemText to the texts, next to the other widget kinds. That way the existing Japanese-text rule covers them. The settings dialog only fills its code-page combos from CodePage.txt, and the test folder has none. So the test setup must copy the shipped file from the source tree beside the profile, through SONAVEL_SOURCE_DIR. The names the program ships with then really appear in the combo. The program side must map those shipped names through Ui::tr while leaving user-written names alone. It must also give the settings' OK button a disambiguating comment, since the same source text probably gains a second translation. The .ts reader in the translation test has to accept the optional comment element.

On the About box, the fix grows each text line about its centre up to the font height, capped by the 12-unit pitch between lines so neighbours do not overlap. The version frame grows downward when its contents are shorter than a line plus twice the label's frame width, and the dialog's fixed size grows with it. The stage view's inhibitor reason also needs to go through Ui::tr, since that Japanese string should not stay untranslated in English.

The test should pin down that in English every single-line label keeps all its ink inside its contents rect, and that no combo item carries the programs' own Japanese. The width and frame checks stay as they are for both languages.